When the map-file source-line lookup has to build the relocation table on demand, it can pop up message boxes about program segments that no placed unit holds. That lookup already reports misses through its result code, so these dialogs are unwanted noise. The lookup path should build the table silently, and other callers should keep the reports they get today.

Right now BuildRelocTable places every module's units and, when the model is Unplaced, resolves DS, the stack segment, the loader segment and, if CodeInDataSegUsed, the init-code segment through RelToAbs. A segment that no placed unit holds is reported in a message box, probably from inside RelToAbs. tMapFile::FindSrcLine calls BuildRelocTable lazily whenever the RelocTable is missing, so a source lookup can throw up dialogs even though its caller only looks at the result code.

I'll add a report parameter to BuildRelocTable and pass it through to each RelToAbs call. The parameter defaults to true in the declaration, so existing callers need no edits. FindSrcLine passes false. RelToAbs has to accept the flag too, and that part still needs checking. The behavior to test: a silent build shows no message box for an unheld segment but still fills AbsDS, AbsStack and AbsLoader the same way, while a default build still reports.